The test host's fake DOM records an element's visibility, width and height, but not the order an add-on sets them in. It also cannot render the inline style as text or reset it the way page script does when it shows the element again. Tests need all three to check how an add-on hides elements.

Today Node keeps only the values: visibility as a string, and pixelWidth and pixelHeight as longs that default to -1. The CStyle setters write those fields and nothing else, so the order of the calls is lost. I will keep a styleOrder vector of property names. Each name is recorded on its first set only, because a real inline style keeps a property in place when it is reassigned. The CStyle put_ methods call NoteStyleSet for this. StyleText walks that order and builds text like "visibility: hidden; height: 0px; width: 0px". Each entry reads the current value, so a later reassignment changes the value but not the position. ClearStyle resets the values to their defaults and empties the order.

I chose an order list over a single style string because the getters still read the typed fields. With a list, nothing has to be parsed back. Any property name the text builder does not know adds no text of its own, though after an earlier entry it still adds a "; " separator.

A test should set the properties in a scrambled order and repeat one of them. It should then check that StyleText keeps the first-set order with the latest values, and that StyleText returns an empty string after ClearStyle.